The option menu can only show a check mark on its current entry, and only under kCheckStyle. That is enough for picking one value, but not for a menu that holds several independent settings, such as the analyser's right-click menu on the response display. That menu needs each chosen setting checked at once. The menu also needs to open from code, at a given spot, rather than only from a left click on the field itself.

Right now, COptionMenu::onMouseDown does all the work of opening the list. It checks for the left button, a frame and a non-empty entry list. It then widens the box to fit the longest entry, closes any open list, builds the option_menu_list and makes it the frame's modal view. The list's draw code puts a check mark only where kCheckStyle is set and the row is getCurrent(). The editor wants a right click on the response view to show a menu with several groups of choices: traces, speed, smoothing, slope and hold. Each group's active choice needs its own mark, and opening has to be possible without a left-click event. I'll move the opening code into a public openList() that returns early when there is no frame or no entries. onMouseDown keeps its button and frame checks, calls openList() and returns true.

For the marks, I'll keep a std::vector<bool> checked_ next to entries_ and grow it in addEntry, so the indices always match. setChecked ignores an index out of range, and isChecked returns false for one. isChecked combines an entry's own flag with the old kCheckStyle rule, so single-choice menus keep working. The list's draw code should then ask menu_.isChecked(i) instead of repeating the style check. The option-menu test should check an extra entry with setChecked and find check ink on that row as well as on the current one. An editor test should open the menu with a right click and check the default marks.